Every results read-out wakes the overlap collector's worker whenever any window is queued. While audio is still flowing, this defeats the once-per-batch wake-up. Batching should hold while windows keep arriving. Once the feed stops, leftover windows should still be counted by later read-outs.

Right now `requestResults` wakes the worker whenever one exists and `queue` is not empty. The gated getters call it on every read-out. So during steady feeding, any read-out that lands between batches forces an extra wake, and `wakeBatch` stops bounding how often the worker runs. I want read-outs to step in only when the feed has gone quiet. The other option, dropping the wake from read-outs entirely, would strand a partial batch forever once feeding stops.

My plan is to remember the queue's pushed count at each read-out in a mutable atomic `readOutMark`, since the method is const. A read-out wakes the worker only if the count has not changed since the previous read-out and the queue still holds windows. The exchange can be relaxed because it is only a heuristic for when to wake. An unsigned count that wraps still compares correctly for equality.

The edge case is that the first read-out after new windows only records the mark, so it takes a second read-out to hand the rest on. The header comment needs to say this. The stalled-worker test already calls `requestResults` in a loop, so only its comment needs updating. A test should pin down two things: read-outs during continuous feeding add no wakes beyond the batches, and repeated read-outs after the feed stops do get the leftover windows counted.